In the ticket browser, the next and previous buttons stop and disable as soon as a row's technician initials differ in letter case from the chosen technician's, for example "ABC" stored for "abc". The weekly run stores initials in either case, and the database already treats them as one technician. Browsing should walk through all of that technician's tickets regardless of case.

Today cmdbut3_Click and cmdbut4_Click move the recordset, and then compare tecnicoDeLaFila() with tecnicoactual using a plain QString inequality. That comparison is case-sensitive. A row stored as "ABC" for the technician "abc" therefore looks like another technician's row. The button gets disabled and the cursor steps back, even though the database join matched that row to the same person. The fix is to make this boundary test blind to case. I'll put it in one helper, esDelTecnico, which both handlers call. It uses runtime::equal_case_blind from runtime/strings.h, so the match follows the project's existing case-blind rule and not a separate local one. Lowercasing the QStrings in each handler, or using Qt's case-insensitive compare, would work too, but it would scatter the rule and might differ from how the rest of the runtime compares text.

A test should seed one technician whose tickets mix "abc" and "ABC". It should check that forward and backward browsing visit every one of them with the button staying enabled. It should also check that the button still disables at the real ends: the last ticket of the month, and the neighbouring row that belongs to a different technician.